Several benchmark programs each carry their own copy of the same helpers for timing a run in milliseconds and taking the median of round figures. The copies have already drifted apart. Move them into one shared place so every benchmark measures and summarises the same way.

In the exchange benchmark, timed starts a QElapsedTimer, runs the callable and returns nanoseconds divided by 1e6. median sorts a copy of the list and averages the two middle values when the count is even, returning 0 for an empty list. The survey and process benchmarks repeat both word for word, and the reports benchmark repeats timed. The upgrade benchmark's median checks isEmpty before sorting, while the others check the count after sorting. The result is the same, but the copies differ. I put both helpers in a header, BenchTiming.h, inside a bench namespace. Each file pulls in only the names it uses through using-declarations, so none of the call sites change.

Because median takes its list by value, callers keep their unsorted data. That must stay so, along with the empty-list result of 0 and the averaging for even counts. The header needs its own includes for QElapsedTimer, QList, std::function and std::sort. Each file's includes can then probably be trimmed. A quick check should pin down medians for empty, odd and even lists.